The settings editors run a descriptor's change handler and extra-button handlers while the descriptor list lock is held. A handler that touches the options or the descriptor list can deadlock or stall the UI. These handlers should run with that lock released. The descriptor must stay valid while its handler is running.

Today the edit editor's extra buttons call AdditionalButtons[i].Evtn inside WithDescriptor, and Commit calls SetValueAsString with DoSignalOnChange set to true, also inside WithDescriptor. Both user handlers therefore run under the list lock. The check, memo, selector and button editors have the same pattern. The fix is for the value to be stored under the lock and for Changed() or the button handler to run afterwards with the lock released. Taking a snapshot of the handler and calling it later is not enough, because the descriptor can be freed in between. So the handler run is counted on a gate while the descriptor is still registered, and the destructor waits on that gate.

In this file I switch the buttons to PressButton(i). Commit moves to EditThenNotify, passing DoSignalOnChange as false. SetValueAsString now returns bool, so Changed() fires only when a real store happens. It returns false when there is no store, when the descriptor is overridden, or when an OnSetProc is used. A test should check three things. A handler that takes the list lock does not deadlock. No change signal fires for an overridden value. Freeing the descriptor waits until a running handler has finished.